When T is converted to BF* with the wavelet transform, large spikes appear at both ends of the record. The signal is a normalised temperature that sits near a level well above zero, with only small oscillation on top. With a normalised BF* output, those edge spikes take up the whole 0..1 range, so the real variation in the middle of the record gets squashed and is unreadable. The ends of the converted record should be about as quiet as its inside, and the interior of the reconstruction should stay as it is now.

Today WaveLetTReconstruction hands normalizedT straight to engine.loadSignal with the band from WaveLetTBand. The wavelets have no zero-frequency content, so a constant level in T drops out wherever a kernel fits fully inside the record. Near the two ends the kernels are cut off, and there the level no longer cancels. It leaks into the coefficients, and the gains on the upper scales amplify it into spikes. For an input around 0.95 with an amplitude of 0.05, the edge values can be several times larger than anything inside, and normalisation then scales everything to those spikes.

The fix I want is to take off the mean of T before loading it. Since the transform ignores a constant on the interior, this leaves the inside of the reconstruction mathematically the same and removes most of the leaked level at the edges. I could pad or mirror the record, or taper the kernels at the ends, but either one would change the boundary treatment inside the engine and affect every caller. Subtracting the mean is local to this conversion and cheap. I copy the span into a vector, sum it, divide only if the vector is non-empty so an empty input doesn't divide by zero, and subtract. An empty input would probably have been rejected earlier anyway, but the guard costs nothing.

The existing test MatchesDirectEvaluationOfTheDelayedReconstruction compares against DirectReconstruction on the raw t. Its tolerance is 1e-9 and it covers the edges, so it would now fail. It should feed DirectReconstruction the centred t, which needs std::accumulate and so the numeric include. AdvancesASinusoidByItsThermalWaveDelay only looks at samples 300 to 900, so it should be unaffected.

A new regression test should use a sinusoid riding on 0.95 over 1200 samples, with Absolute scaling so normalisation doesn't hide the effect. It should check that the largest magnitude over the whole BF* stays below 1.5 times the largest magnitude over samples 300 to 900. That pins down that the edges are quiet without depending on exact values.